When a document can't be read because a reader refuses it or memory runs out, the open reports only the generic "Failed to open document." That hides the real cause. Users need the reader's own explanation, and running out of memory should be reported as exactly that so the command line can end with its own status.

Right now CDocument::ReadFile catches CFileException and keeps its message. Every other std::exception falls through to the generic "Failed to open document." That includes a refusal thrown by a reader and std::bad_alloc. So a reader that deliberately declines a file loses its explanation, and an allocation failure looks like any other failure. I'll add a catch for vexlume::ReadRefusal that passes e.what() into Failure, and a catch for std::bad_alloc that returns a failure built from kOutOfMemoryReason with outOfMemory set on the Result. Both have to come before the std::exception catch, because otherwise that broader handler takes them.

I'm keeping outOfMemory as a flag on the Result rather than rethrowing from here. That way the caller still prints the message, and RunRender then throws OutOfMemorySaid so the process exit reflects memory exhaustion. This needs a Result field and a read_refusal.h header. Tests should check that a ReadRefusal's text reaches the message, that bad_alloc sets outOfMemory, and that other exceptions still give the generic message.